In the thread test helpers, constructors like CountingThread and FailingThread put their whole member initializer list on one line with the signature. That breaks the project's layout convention and makes later edits to the initializers harder to read in review. They should follow the standard layout, with no change in behavior.

Two helper classes in the anonymous namespace of this test file build their base and members inline after the signature. CountingThread passes suspended to TVLMThread and stores steps in m_steps. FailingThread passes false to TVLMThread. The rest of the codebase probably uses the layout where the colon starts its own line, each later initializer sits on its own line behind a leading comma, and the empty body follows on its own line. These two constructors are the odd ones out. Reflowing them keeps the meaning the same: the same base call, the same member, the same initialization order.

I am leaving the one-line destructors alone, including FailingThread's WaitFor call, since only the initializer-list layout is at issue. It is worth checking other constructors in the file for the same pattern so the file reads consistently. No new test is needed; the existing tests compiling and passing unchanged is the check.